When I calculate a bill, archive it and then open the invoice check, the check starts with "От" set to the date of the bill I just archived. So it shows a period that starts at that bill and has no readings, when what I want to check is that bill's own invoice. The check should open on the right period by itself. For the bill just archived, that means the previous bill's date and readings up to this one. For a bill worked out but not archived yet, it means the period since the newest bill. I also want a way to start a fresh period after the newest bill, up to today, with the new readings left empty for me to type.

Today `archiveRead` does only one thing. Unless the user has typed into "От", it writes the date of the last archived bill into that field. That is right only when the bill being checked comes after the newest archived one. In the common order (calculate, archive, check) the newest bill is the one being checked, so "От" lands on its own date. "До" and the readings are not filled in from the archive at all.

The right period depends on how the form's new readings compare with the newest bill. If the form has no new readings, or has exactly the newest bill's day and night readings, the check is about that bill. Then "До" and the new readings are the newest bill's. "От" is the previous bill's date, and the old readings are the previous bill's new ones. If the previous bill lacks a reading, the newest bill's own old reading is used instead. If the form holds other new readings, they come from a bill not archived yet. Then "От" is the newest bill's date and the old readings are its new ones, but only where the form has no old readings typed. "До" stays as it is.

I keep that decision out of the window. It becomes a pure function in the invoice code that takes the newest and previous archived readings, the form's new readings and whether any old reading is present. It returns a fill where each field is optional and "absent" means "leave it alone". A separate flag marks the new readings to be cleared. Writing it straight into `archiveRead` would be shorter, but it could then only be tested by driving the whole window through the archive file. As a pure function, every branch can be pinned with plain values. The new-period action gets its own small function of the same kind: "От" and the old readings come from the newest bill, "До" is today, and the new readings are cleared.

The edge cases need care. With no bill nothing is filled. With one bill only there is no previous bill, so "От" is left out while "До" and the readings still come from that bill. In the not-yet-archived case, typed old readings must not be overwritten, yet "От" still moves. The readings are read from the archive as doubles, so the window has to take only whole, non-negative values up to `largestReading` and drop anything else to "absent". Editing "До" should also count as the user taking over the period, not only editing "От". The new button stays disabled until the archive has been read.

Besides the function and the window wiring, the header needs the two structs and the declarations. The window needs to keep the newest and previous readings it has read and get a `fillPeriod` helper. A window-level test should also go through archiving and opening the check.

In the form test I want one table-driven test of the archive function, plus a single case for the new-period function. The rows are: no bill; the newest bill with nothing typed; the newest bill with the main window's readings; one bill only; a bill not archived yet; and that case with old readings typed. Comparing against a compact "from to | dayOld dayNew nightOld nightNew" string, with "-" for fields left alone, keeps each row readable and checks at once both which fields are set and which are untouched. The optional types need `Q_DECLARE_METATYPE` to be used as QTest columns.